Changes that an earlier run could not send stay waiting and are sent again later. Today they only show on the drive if their folder can be found in the tree at startup. A folder that is listed later, or only on demand, shows the server's older file instead. A program can then open and edit that older version while the newer content is still queued.

A waiting change should show on the drive as soon as its folder is listed, whenever that happens. A file changed locally since then keeps its own content.

At startup, `SendPendingOfEarlierRuns` runs one round of the queue. It then goes through `FQueue->Waiting()`, gets the root listing with `GetChild()`, finds each entry's folder with `GetDirectory`, and calls `AdoptPendingFile` where the folder can move files. That is the only place a waiting entry is put into the tree. Later, `TryPendingEntry` looks the entry up through `PendingNodeLocked`. That looks only at listings already present: `Child()`, and `FirstUnlisted` must be null. If there is no node, the entry is sent straight from its content file. So an entry whose folder gets listed after startup never becomes a node. Its file shows the server's content, and that content is older than what is queued.

I will pull the lookup of the listed folder out of `PendingNodeLocked` into `PendingFolderLocked`, with the same rules. It also guards against a missing `FRoot[0]`. On top of it I will build `AdoptLocked`, which adopts one entry into its folder and returns the node. `AdoptWaitingLocked` applies that to every waiting entry. I want adoption tied to the moment a folder becomes listed, not to the queue's timer, so I will call it in three places. First, in the constructor once the roots are listed. Second, in `YunPrepareListings` right after a listing finishes with a child. Third, in `TryPendingEntry` before it decides between the node path and the direct send. A folder listed between rounds is then covered either right away or at the next try.

Adoption can now happen after the drive has served requests, so a node may already hold local edits. Overwriting those would lose newer work. If `ThisFindFile` finds a node whose `Sync()` is not `Clean`, I will return that node unchanged. That also covers an entry that was already adopted, since its node is no longer clean. `ForgetIfGone` has to run before any adoption in `TryPendingEntry`. An entry whose content file has vanished must not be adopted, so that check moves ahead of the node lookup instead of sitting in the no-node branch. These cases still return null from `AdoptLocked` and take the direct path: a folder that cannot move files, a folder not listed, and no root.

The constructor changes too. The queue round still runs first. Then each root is listed explicitly with `StartListing`, `Run` and `FinishListing`, because nothing serves yet and the tree helpers no longer fetch on their own. A root that fails is simply listed at its next request. Waiting entries are adopted after that, and only then does the queue start. The header declarations and comments need updating to match. The tree test helpers also need to do the facade's fetch-and-list steps explicitly, probably through small helpers such as `test::Listed`, since the tests relied on `GetChild` fetching.

Tests should pin down several things. A waiting entry in a subfolder shows its queued content once that folder is listed after startup. An entry in a folder that is never listed is sent from its content file. A node edited locally before its folder's adoption keeps the edited content. An entry whose content file is gone is forgotten and not adopted.